When a payroll save is refused, the clerk should be told why. Today the cause comes from one program-wide "last failure" code. Any other statement that fails meanwhile, or just before, can overwrite it: one on another database, or one that was only logged. The clerk then reads the wrong cause, for example a missing column instead of a full disk. Each database's transaction should instead report the first failure the clerk saw on it since it began. The error box and the error log should also name the database file that actually failed, not the one opened last.

Right now the error reporter keeps a single static int, written by every call to reportFailure whether or not the failure is shown. sqlLastFailure reads it and sqlForgetFailure clears it. Nothing ties the code to a connection or to a transaction. Suppose the save to the company database is refused for lack of space, and meanwhile a query on the shared database fails for an unknown column. The save's caller then asks sqlLastFailure and receives the wrong cause. The same happens when a logged-only failure lands after the real one. The message box also prints app.cArchdbUltimo, which is simply the last file opened, so it can name the wrong database.

I want the failure to live on the connection. DbHandle gets a txFailure field, and noteFailure records a code only when none is kept yet, so the first failure of the transaction wins. reportFailure takes the DbHandle* it concerns, which may be null when there was no connection. It notes the code only when `show` is true. A logged-only failure refused a row that the caller tells apart and handles, and the work goes on, so it should not become the transaction's cause. The same pointer gives me connection->file(). I use it in the box and in a new "Base de Datos:" line of the HTML log, and leave it out when empty. I keep the cArchdbUltimo check that decides whether a box is shown at all.

The query side becomes sqlTransactionFailure(alias). It reads through openConnection, so asking never opens a database, and a closed one answers 0. I considered keeping a global and clearing it at the start of the save, but that still lets a failure on another database that arrives mid-save overwrite the save's cause. Per-connection state is the only thing that separates them. For "since the transaction began", txFailure has to be reset when the transaction begins. That reset belongs in the begin path, which I still need to check and probably adjust. The begin and commit failures themselves must count.

Other places need updating too. runWrite passes &h. refuseDamaged notes SQLITE_CORRUPT, since a damaged database shows its own box without going through reportFailure. SQLMSGERROR passes the handle it looked up, which may be null. The internal header gains openConnection and noteFailure. The public header replaces sqlLastFailure and sqlForgetFailure, and every caller of those, mainly the payroll save, has to move to sqlTransactionFailure on its own alias.

Tests should fill the company disk by capping max_page_count. Then some other statement should fail for an unknown column, in each of these setups: before the save on the company database, during the save on the shared database (hooked in through the status bar repaint), shown or only logged. Each time the clerk must read the full-disk cause. A test should also check that the error log names the database file.